The page-containment engine tests rely on fixed sleeps: 700 ms, 1000 ms and 1500 ms. They use them to let a timer page try window.open, to let a routed request settle, and to let a cancelled download show any side effect. On a slow or busy machine these sleeps may not cover the behaviour they claim to check, so a test can pass without anything having happened. On a fast machine they just waste time. Each wait should instead end on an observable event that proves the behaviour under test actually ran, so that a passing test means something.

Today the timer page sets an interval that calls window.open('/third') every 100 ms, and the tests sleep and then assert that no request, pop-up or advertisement appeared. A negative assertion after a sleep says nothing about how many times the script ran. If the page loaded late or the renderer was slow, zero calls would look the same as a correctly blocked call. The download test has the same weakness: after the cancelled dialog it sleeps 1000 ms and checks the folder, hoping a stray file would have landed by then. One popup test also waits a second after a request it has already seen arrive.

The fix is to give each negative check a positive event to wait for. For the timer, I make the page count its own calls in window.calls. A helper, waitForCalls, then polls that counter through the engine page's runJavaScript until it reaches a threshold. Reaching the page means casting the WebView to EngineWebView and asking for engineView()->page(), so QWebEnginePage needs including. runJavaScript answers asynchronously, so each poll spins a nested qWaitFor until the callback fires, and the outer qWaitFor repeats for up to 15 seconds. On failure the message reports how many calls were counted, which tells me whether the script ever ran. I use five calls for the per-setting loop and ten for the overlay and pop-up cases. That mirrors the old sleep lengths but is now tied to work actually done rather than wall-clock time.

I considered watching for the /third request on the server or spying on more signals. Those are the very things that should never happen, though, so they can't serve as the stop condition. The counter inside the page is the only evidence that the attempts happened. The helper uses ASSERT_TRUE inside a void function, which gtest allows; a failure there returns from the helper, and the caller's later checks still run.

For the local-file lure test, the request count already rises by one before the check, and routing happens while that request is raised. Once the count matches, the popups list and the Advertisements flag are already settled, so I drop the sleep and leave a comment saying why.

For the cancelled download, I queue a second answer, a later.bin path in the temp home, and navigate to /report.bin again. I wait for the status line to read "Download complete: later.bin" and check that the file's bytes match. Downloads are probably handled in order, so by the time the later one finishes, any write from the cancelled one would have landed. The existing checks then still hold: the folder contains only "chosen name.bin", and no report.bin exists in the standard download location.

The sibling tests follow the same idea. The cancelled-new-window test follows its script with a real click and expects the third request. The blank-navigation test expects exactly one finished load, from the next page. The popup-routing test waits for the NewWindow2 signal before its negative checks. What the tests should pin down is unchanged: no /third request, no pop-up windows beyond the one expected, no advertisements and no stray files. Now each of those holds after the forbidden action was demonstrably attempted.